When piped input runs out during a FRU programming run, the run cannot tell whether a line entry or a Y/N question failed because the operator cancelled or because the input ended. Programming should notice that input has ended, so it never writes a device while a field value is still missing.

Today LibFunct records only how the last line edit ended, in lastEditEnd_. editLine treats Enter, Ctrl-C and platform::kEndOfInput alike as finishing the entry. askYesNo returns kAlreadyReported for both Ctrl-C and end of input. A caller that asks several questions sees only the last outcome, or a bare error code. Programming is being split into a prepare phase, which resolves every value and asks the operator, and a commit phase, which writes the areas. The commit must not happen if any earlier prompt hit the end of piped input, even if a later edit looks normal.

So I want a sticky flag rather than a per-call status. inputEnded_ starts false, is set in editLine and askYesNo when the key read is kEndOfInput, and is never cleared by a later prompt. It is exposed as inputEnded(). Ctrl-C must leave it false. A test should pipe input that stops mid-prepare, then check that the flag is set and nothing is written.